The message "Error reading audio data from file: <path>" is built in several places: LameDecoder, AudioReader, BatchProcessor and AudioAnalyzer. Some of these places append a parenthesised detail, each in its own way. Any change to the wording, or to how details are attached, has to be repeated everywhere, and the copies can drift apart. The message should come from one place, with an optional detail in parentheses, so that every read failure reports the same text wherever it is raised.

Right now LameDecoder has its own `decodeError` in an anonymous namespace. AudioReader has its own `readError` in an anonymous namespace with the same text. BatchProcessor and AudioAnalyzer each spell the string out inline. Where AudioReader needs a detail, as in the foreign-format check and the PCM layout problem, it takes `readError(file).what()`, appends " (...)" and wraps the result in a fresh `std::runtime_error`. `tooLongError` builds the whole string itself. The text is the same everywhere only because it was copied carefully.

I'll make `readError` a public static on AudioReader that takes the file and a `detail` string defaulting to empty. It appends " (detail)" only when the detail is non-empty, so calls without a detail give exactly today's text. AudioReader already exposes `tooLongError` and `maxFrames` as statics, so this is the natural home, and a free helper in yet another header would just scatter things again. `tooLongError` will delegate to it with its own detail. In LameDecoder I drop `decodeError` and include AudioReader.h. Its four throw sites (stream not opened, temp files or tail copy failing, the lame run failing or giving an empty file, and a bad reader or frame count) will call `AudioReader::readError(mp3File)` and produce the same message as now. BatchProcessor and AudioAnalyzer also need the include. Other users of the literal probably exist and still need a search.

A test should check that `readError` without a detail gives exactly "Error reading audio data from file: " plus the full path, and that with a detail it appends " (detail)". It should also check that `tooLongError`'s text has not changed, and that a failing LameDecoder open still throws that message.